Removing a tag and saving one each define their own copy piece size under the same local name, 200000 for a removal and 50000 for a save. That is easy to misread as one setting. Both sizes should be kept, defined and explained together where the copy is done.

Today RemoveID3v2 copies the audio after the tag into the replacement file with copySource(audioStartAfter(tag), CopyPieceSize). Here CopyPieceSize is an anonymous-namespace constant of 200000. The save path has its own CopyPieceSize of 50000 for rewriteWithCopy. Reading either file gives no hint that the other exists or differs. I could merge them into one value, but that would change how often events are processed during each copy, and nothing asks for that. Instead I am putting two static constexpr members on FileReplacement, next to copySource, with one comment: SaveCopyPiece at 50000 and RemovalCopyPiece at 200000. Both values stay as they are. Each caller then names its own, and this file's local namespace goes away.

The same pass also makes a failed in-place save put the old tag bytes back. That touches only the save path, so the removal flow here changes in nothing but the constant it names. A test should pin down that a removal still yields exactly the audio bytes after the old tag, including when their length is not a multiple of the piece size. It should also check that a failed copy or commit still leaves the original untouched and shows the existing message.